There is no end-to-end check that a real PACS can push a study to our node over DICOM TLS. Today the receive tests cover TLS peers in isolation, but nothing proves that an Orthanc instance using mutual TLS and a shared CA can deliver an instance the node then files into its inbox under the expected name. Users who point Orthanc at the node need this path to work. We want a regression test that exercises it, so it cannot silently break.

The existing receive tests already build certificates in a temp directory, start a node with TLS options, and check the inbox. The test just before this one checks that only peers whose certificate chains to the authority store are accepted. What is missing is a real sender: an Orthanc configured as a TLS client. Orthanc's own C-STORE to a modality is the path users would actually rely on, so I want the test to drive it with the REST call to /modalities/node/store.

The setup needs three certificates signed by one CA, for "ca", "NODE" and "TESTPACS". Orthanc gets its certificate and key, trusts the CA, requires remote certificates, and registers the node as a modality with UseDicomTls on a port from freePort. Orthanc must first hold an instance. I load one by running storescu over TLS with the node's key and certificate against Orthanc's DICOM port, which I take from the tail of pacs.to(). I assert that storescu exits with 0 and that exactly one instance is present. Then I start the node on the chosen port with --tls-key, --tls-cert, --tls-ca and "--allow cn=TESTPACS", so the allow-list filter is exercised as well.

The test should pin down that the store request returns a non-empty response, and that within the wait window the inbox holds exactly one file. That file's name must be the instanceName for the synthesised study plus ".gsd". An exact set comparison catches both stray files and naming regressions. The node log is attached to each expectation for diagnosis. The wait allows 30 for slow TLS handshakes on CI.